The checker's summary reports only how many characters the longest node text has. It gives no count that leaves out punctuation and whitespace, no GBK byte size against the buffer the plugins read values into, and no figure for the story as a whole. Authors want to see how close their longest text is to that byte limit, and how much writing the whole story holds, including the start text. The wanted result is that the summary and the JSON output carry these counts. The studio, the chat-length check and the tests are changing alongside.

Right now `Count` walks the nodes and keeps a bare `longest_characters`, taken from `CharacterCount(node.text)`, together with a pointer to the node that holds it. The "longest" summary line prints that number first and then the path and the text line. The JSON only has `longest_text_characters`. Nothing adds up the whole story, and nothing reports bytes, so an author can't tell how near a text is to the 10239-byte value buffer.

I'll use the shared `TextCounts`/`CountText` from story/text_counts.h. The studio uses it too, for per-node counts, so the checker and the editor count the same way, and a local helper that could drift would be worse. `Figures` gets a full `TextCounts` for the longest node and a running `total`. The total starts from `CountText(story.start)`, because the start text is text the group reads too. Every node then adds its characters, zi and bytes. The total covers all nodes, reached or not, which matches how `nodes` is counted. The longest node is still chosen by characters with a strict `>`, so a tie keeps the first one found. Bytes come along in the same counts and are never the reason a node is picked. The byte limit comes from `kLongestValue`, which the studio now also uses in place of its own 10239, so the figure shown next to the bytes can't fall out of step with the buffer.

The summary line for the longest node changes shape. It now gives the path and the line first, then characters, zi, bytes and the limit. The "longest" message template in report_messages has to change to match the new argument order, in both languages. A new "total" message needs characters and zi. The JSON gains `longest_text_zi`, `longest_text_bytes`, `characters` and `zi`. `longest_text_characters` keeps its name so existing readers still work. One edge case: when the story has no node texts, `longest` stays null and the line is left out, but the total line always prints, even if only the start text counts.

The test for the summary should pin the full Chinese lines for a small fixture. The longest node [12] at line 14 has 7 characters, 6 zi and 14 of 10239 bytes. The total line reads 30 characters and 21 zi. The test should also check that the start text is part of the total. The new W160 chat-length checks live in another file and have their own fixtures. I'll check there that too_long.ini now expects the extra warning.